The player has no sound today. It should start the ALSA sound engine when the sound feature flag is set. The mute option should silence it from launch. Sounds still playing when the application unloads or shuts down must stop, so nothing is left pointing at components that no longer exist.

Right now DwenPlayer::init reads options such as the region and sets the resource budget, and shutdown only calls shutdownFramework. Nothing in the player touches sound. Once the startup path creates dwen::s_soundManager from the sound feature flag, the player has two jobs. First, when kOptionMute is present, it calls setMute(true). Second, when the application goes away, it calls stopAll(), because the instance records belonged to sound components that die with the application. I put the stop in a separate unloadApplication method, declared in the header, and call it at the start of shutdown. That way the same cleanup can run on any future unload path and not only at full shutdown. Main still closes the device and frees the manager later.

Both places must check for a null manager, because sound is optional and may be turned off. Mute handling also depends on the manager already existing when init runs. StartServices probably runs before the application's init, but I need to confirm that order. A test should check three things: mute with sound disabled does not crash, mute with sound enabled leaves the manager muted, and shutdown stops every instance before the framework tears down.